The page bridge code (the page bridge, its script sources, and the app-origin helpers) currently sits inside the Linux shell directory under the shell's namespace. That ties code that does not depend on the platform to one platform. It also leaves the source tree unevenly arranged. Logging and config are being moved under a common base area, and sessions are becoming an account module. The bridge should become its own top-level component with its own namespace. The Linux web view host should then use it from there and behave exactly as before. Only where things live and how they are named should change.

The web view host in the Linux shell is written as if the bridge pieces were its neighbours. It includes the bridge script header and the origin header from the shell directory. It calls `app_url`, `is_app_origin`, `page_bridge_script`, `forwarder_script` and `receive_body` without qualification, and it reads the `bridge_handler` and `bridge_world` constants the same way. `PageBridge` is referred to as a plain type in `create` and in the header. All of that works only because these names live in `quillmor::platform::linux_os::shell` too. Once the bridge moves to a component of its own, every one of these references breaks.

The bridge logic is not GTK-specific. It covers origin checks, the injected scripts, the batch delivery body and the `PageBridge` queue, so it is better placed at the top level. I am putting it under a `bridge` directory. Logging is also moving to `base/log`. So the includes become `base/log/log.h`, `bridge/bridge_script.h` and `bridge/origin.h`, and the header includes `bridge/page_bridge.h`.

One option is to keep the shell code unqualified with `using` declarations or a namespace alias. I would rather qualify each use with `bridge::`. Code that enforces origins and registers message handlers should show plainly where those checks come from. A using-directive in a shell source file would also hide any future name clash. The qualified names resolve against the new namespace, and the shell namespace itself stays where it is. I need to check that the new namespace really is reachable as `bridge::` from inside `quillmor::platform::linux_os::shell`. It should be, if it sits at `quillmor::bridge`. I also need a look at whether anything in the shell namespace is already called `bridge`. The host has a member function `bridge()`. That is a class member, not a namespace member. Inside member functions such as `create`, though, the lookup of `bridge` before `::` considers only namespaces and types, so the member function is not found and `bridge::` still names the namespace. I need to confirm this compiles, or else spell out the full namespace in those spots.

Behaviour must not change. The allowed-URL pattern is still built from `app_url("*")`. The signal name still appends the handler name. The message handler still refuses documents that fail the origin check. Navigation policy still lets through only app-origin URIs. Delivery still passes the batch as an argument to the fixed receive body and never splices it into script text. The comments about the bridge's own world and top frame stay valid as written.

Other code has to follow. `GtkApp` stores `bridge::PageBridge` pointers and takes one in `add_window`. The host header changes its accessor and member types. The build files need the new `bridge` library linked into the shell. In the same reorganisation, session code moves to `account::Session`, config goes to `base/config`, hex goes to `base/text` under `text::hex`, and crash reports go to `game/crash`. Tests and benches that include those headers must be updated alongside, or the tree will not build.

The existing bridge tests should move with the code and keep passing unchanged. Together they should still pin down four things: the origin check accepts the app URL and rejects others, the injected scripts are restricted to app pages, messages from non-app documents are refused, and batches are acknowledged through the delivered callback.